ProcessCommandLine loads the picture named in the document's view settings into a global file-name table rather than a table of the reader that is running. The caller should pass in the reader's picture table so that command-line processing no longer relies on hidden global state. This matters while readers' store parts are being passed explicitly everywhere.

Right now ProcessCommandLine opens the document and then calls documentFileNames().LoadFromDocument(kPictureNames, nullptr, &document). That is the free accessor for the tables "of the reader in force". The rest of the store is moving toward code that is handed its store parts: SingleMediaPlayer gets its sound list, PageBackground gets its document switch, and the splash screens get their embedded files. The picture table should be handled the same way. I'll add a FileNameTable& parameter named pictures and load into it. In the header a forward declaration of FileNameTable is enough, because the parameter is a reference. The source file needs the file_name_table.h include. The behaviour does not otherwise change: the return value is still 0 only when the user refuses the display requirements, and 1 in every other case.

A reference fits better than a pointer with a null fallback to the global. Every caller has a reader, and a fallback would keep the hidden dependency I'm trying to get rid of. The callers have to change too. Tests pass StorePartsInForce().documentFileNames. The program's entry point probably needs the same kind of update, which I still have to check. The existing tests cover the view settings, the exit switch, a document that fails to open, and the display refusal. A test that checks the picture actually lands in the table passed in would also be worth adding.